The timing tool opens its input itself and casts the file size straight to a 32-bit count without checking it, so an input of 2 GiB or more gets a wrong size. It should refuse such inputs the same way the sort program already does.

Today the sort program's open_input opens the file, insists on a regular file, and checks the 64-bit size against largest_input (INT32_MAX) before narrowing, printing "Input file open err." or "Memory err1". The timing main repeats only the first half. It opens, stats and checks the kind, then passes static_cast<int32_t>(info.size) to allocate_buffers. An oversized file is never rejected there, and the narrowed size can come out wrong, even negative.

Rather than copying the size check into main, I'll move the whole open-stat-check sequence into one function, open_sized_input, declared next to allocate_buffers. It returns an open_status of ok, open_failed or too_large. Each caller keeps its own messages: open_input maps the two failures back to the same texts as before, and main still reports "cannot open" for either one. The descriptor must be closed on every failure path. The size comparison must stay in 64 bits so that 4 GiB + 1 is never taken for 1 byte. largest_input then goes away. A test should pin down that a file of exactly INT32_MAX bytes is accepted and one byte more is rejected, if such files are practical to create.